A new launch test needs to send SIGTERM to the game once the game handles that signal itself, and then check that the game never dies from the signal's default action. Today that wait exists only inside one other test file. It also keeps polling for its full time limit when the game has already ended, for example after an early script error. The wait should be shared by the tests and should return promptly once the game is gone.

Today the helper `catchesTerm` in another test file polls `/proc/<pid>/status` every 10 ms and looks at the `SigCgt:` mask for SIGTERM's bit. It is private to that file and fixed to SIGTERM. I am moving it into the gameprocess helpers as `catchesSignal(pid, signal, limitMs)`, next to `start`, and this file needs `<fstream>` for that. `catchesTerm` then becomes a thin call to it. The new bounds test can use it too: a kit whose tuning script fails at once may end the game before it ever installs the handler. The old loop never noticed that case. A zombie's status file still reads, so the loop would have spun for the whole limit, which in the new test is 20000 ms.

So while scanning the lines I also return false when a `State:` line contains 'Z'. The caller then skips the kill and goes straight to `waitForExit`. The 'Z' check is crude, but I don't expect other letters on that line to collide with it. If the process is already reaped, the file fails to open and the loop just times out. That case should be rare, because the test reaps only in `waitForExit`. The test should check both outcomes: with the signal sent, the exit code is 0 or 1 and never the signal default; without it, the exit code is 1 and the report names the script.